On the command line, a bulk import sits on its last percent with no sign of life while the keys and the search index are built. It should say which step it is on, such as which key of how many and then the search index, so users can see it is still working.

Today runWithProgress writes "\r", the process title, ": " and p.percentText(), followed by three spaces, and overwrites the same line each time. A percent line barely changes length, so a fixed pad of three spaces is enough. The import now offers a statusText() whose text varies a lot. "Building the search index" is much longer than "100% Completed", for example. With a fixed pad, the tail of a longer earlier message would stay on the screen after a shorter one. So I build the whole line from the title and statusText(). I keep shownWidth, the widest line written so far, and pad each new line with leftJustified(shownWidth + 3). Then every earlier line is fully covered, and I keep the three extra spaces the old code had.

A running maximum is simpler than remembering the last line's length, and it is never too short. runToEnd also has to call onProgress when the status text changes and the percent does not. Otherwise the key count would never update. std::max needs <algorithm>. A test could pin down that a shorter status after a longer one leaves no stray characters on the line. Quiet mode should still print nothing.